A listener opened on every interface with network_inaddr_any_server queues fewer pending connections than the loopback listener. Under a burst of connections, for example many clients attaching at once over the network, some clients have to wait for SYN retries before they connect. That makes every-interface connections slower than loopback ones for no good reason. Every-interface listeners should queue as many connections as the loopback listener, and a test should hold them to that.

Today network_inaddr_any_server only forwards to socket_inaddr_any_server, so I don't choose the backlog that listen() gets, and probably it is shorter than kListenBacklog, which the loopback server path uses. I'll build the socket myself. I try a dual-stack AF_INET6 socket with IPV6_V6ONLY off so IPv4 clients get in as well. If the host has no IPv6 (EAFNOSUPPORT), I fall back to a plain AF_INET socket on INADDR_ANY. Any other socket error goes to the caller through fail_with_errno. I set SO_REUSEADDR and bind. Then I call listen with kListenBacklog, but only when the base type, with SOCK_CLOEXEC and SOCK_NONBLOCK masked off, is SOCK_STREAM or SOCK_SEQPACKET, because datagram sockets can't listen. Calling the library helper with another argument isn't possible here, because it gives no way to set the backlog.

The test has to check the queue length the kernel actually reports, not just what I pass in. On Linux, `ss -ltn` shows a listener's backlog as its Send-Q. So I add a helper that runs `ss -ltnH` filtered by port through popen, pulls out the state, the receive queue and the backlog with fscanf, and returns -1 when nothing parses. That needs stdio.h. I open a loopback server and an every-interface server, both on port 0. I skip the test when ss doesn't list the loopback listener, since some test machines probably lack ss. Otherwise I expect both backlogs to be equal. That catches any later drift back to a shorter queue.